The GUI test sources, this language and accessibility test file among them, do not follow one layout. Some function bodies open their brace on the signature line. Includes are out of alphabetical order. Several assertion lines run far past the width the rest of the code keeps. One loop body is indented a level too deep, and trailing comments are misaligned. Every file should be brought to the project's single formatting style, so that later reviews show only real changes and not whitespace noise. The tests must behave exactly as before.

This file tests the window in both UI languages: captions, tabs, tooltips, menu mnemonics, the remembered language choice, and then accessible names and tab order across every window. Its logic is fine, but its layout does not match the rest of the project. Function definitions such as SetUp, TearDown, TextsName, Mnemonic, ExpectMnemonics, AllWindows, Inputs, Page, Box, Describe and the TEST_P/TEST_F bodies all open their brace on the signature line. Class and struct heads like LanguageFixture and Texts keep the brace on the same line, and that is the style I keep for them. The reformatted sibling files place a function's brace on its own line, so this file has to follow.

The same inconsistency appears elsewhere. <QApplication> sits between <QAbstractSlider> and <QAbstractSpinBox> instead of after <QAccessible>. The Choice helper in LanguageMenuTest indents its if statement two levels under the for loop instead of one. The trailing comment on portNotOpen in Texts is padded with extra spaces. The long stream expressions in ExpectMnemonics and in EveryInputHasANameOfItsOwn, and the if statements of the chain and fields collection in TabVisitsEveryControlInReadingOrder, overrun the line width, as do the sameRow computation and the final INSTANTIATE_TEST_SUITE_P. The cause is probably that the files were hand-formatted over time and never run through one formatter.

I could fix only the worst lines by hand. But the other files, the dialog source and the other GUI tests, are being brought into the same shape at the same time, with sorted includes, braces on their own lines, aligned trailing comments and wrapped long lines. Running the project's formatter over the whole set keeps everything consistent and makes the result reproducible. Hand edits would drift again. So I apply the mechanical result and change nothing semantic: no renames, no reordered statements, and no changed conditions.

The risky spots are the places where wrapping could change meaning or readability. String literals must not be split in ways that alter the text. The mnemonic messages, such as "\" has no mnemonic" and "\" share a mnemonic", and the "are both" message keep their exact text, only broken at << boundaries. The if bodies that move to a second line, chain.push_back and fields.push_back, stay single statements without braces, so control flow is unchanged. The Choice fix only corrects indentation, because the loop already had exactly one statement in its body. Include reordering in a test file carries little risk, since Qt headers do not depend on order, but I check that nothing relies on an earlier include. Single-line inline accessors, like the ones in the other test fixture, are left on one line by the formatter, and I accept that.

Nothing else in this file needs to change. The test names, parameter name generators and the Texts tables stay as they are, so the gtest filter names seen in CI are unaffected. Because the other files are formatted in the same pass, the style becomes uniform across the tree. If the project has a format check in its build or CI, it should probably be run afterwards to confirm nothing is left over.

As for testing, there is no new behaviour to pin down. The evidence would be that the whole suite builds and every test in this file passes unchanged in both languages. That covers the mnemonic checks, the accessible-name checks with their count above 150, and the reading-order check with its count above 100. A second run of the formatter should produce no further edits, which shows that the files are now stable under the chosen style.